Exporting a list works from the GUI export frame, but there is no way to be sure that exporting from the command line with the same game and template gives the same file. Scripted and batch exports should write exactly the same bytes as the GUI, so users can rely on either path.

The existing test drives the list export frame through a scripted interaction, checks that the file is written, and checks that the choices are stored, including ListTitle and ListSel. What nothing checks is that a command-line export, given the same game folder and the template shown in the frame's Template line edit, produces identical output. I want a command-line export subcommand that takes the game, the template and an output path, and a test that compares its output byte for byte with the `written` content from the GUI run. Comparing to the GUI result, rather than to a fixed golden file, keeps the two paths tied together.

A helper that runs the program and returns a ProgramRun with an exit code and stderr probably belongs in a support header, so that other tests can reuse it. The test should require exit 0, print stderr when it fails, and compare cli.html against `written`. One open point is that the command line has no option for a title or selection. The same bytes can only come out if it reads the stored ListTitle and ListSel choices, so its defaults still need a look.